Several source files are formatted by hand and do not match the project's formatter settings. For example, signatures and stream chains are wrapped well short of the line limit. Running the formatter on them now produces churn. Bring the code in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, the `loadTable` definition breaks its parameter list after `table`, and the error stream in `startBoundFields` splits `messages << "velksd: " << tableName << ": " << read.reason()` across two lines. Both fit within the configured column limit. That limit is probably around 120, judging by other lines the formatter leaves alone. So the formatter joins each of them onto one line. The matching declaration of `loadTable` in the header has to be joined the same way. Otherwise the two disagree, and the header gets reformatted on the next run anyway.

I am running the formatter over the whole tree rather than hand-editing only this file. That way other files with the same drift get fixed at once: aligned trailing comments, short `case` bodies, the single-line string-constant concatenation, and calls that take a lambda argument. Nothing here touches logic. The output `velksd: <table>: <reason>` and the return values stay exactly as they are. A test only needs to confirm that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.